The sources do not follow one layout. Some files indent by two spaces and others by four. Some test files put opening braces for functions and TEST bodies on their own line, while neighbouring code keeps them on the same line. Trailing comments are spaced differently, include lists are out of order, and long initializer lists are packed or wrapped by hand. This makes diffs noisy and reviews slower. I want the tests, the analysis tool and the window code brought to one consistent format. Behaviour must stay exactly the same.

Right now this configuration test file uses its own style. Function and TEST bodies open their brace on a separate line. The closing namespace comment and the comment on `loaded.MiddleA = 430.0f` have a single space before `//`. The `kUnusual` record is a dense block of designated initializers packed several to a line. Other code touched alongside it differs again. The settings loader and the settings-option test indent with two spaces. The tuner window source has an include for `TuningStatusText.h` sitting out of alphabetical order, and several calls broken at arbitrary points. None of this is wrong for the compiler, but nothing ties it to one style.

The cause is simply that these files were written or edited without a shared formatter being applied. So the fix is a mechanical reformat to one layout, not piecemeal hand edits. The rules I apply everywhere are:
- attached opening braces;
- four-space indentation;
- two spaces before trailing comments;
- sorted includes;
- a single column limit, with wrapping done the same way each time.

Applying these through the formatter, not by hand, means the next edit will not drift back.

I could keep the hand-packed `kUnusual` initializer by fencing it off from formatting. That would leave exactly the kind of exception that invites the inconsistency back. I let the formatter lay it out instead. Because it does not fit on one line, it puts one designated field per line, aligned under the first. That is longer, but it makes a change to any single field a one-line diff. The same logic applies to the `outside` table in `OutOfRangeValuesFallBackToDefaults`, which becomes one case per line. It also applies to the longer entries in the `LeavesReadIntoTheFieldOfTheirGroup` table, where group, leaves and expected record each get their own line when the entry overflows.

A few points need care. Reformatting must not alter string literals. The XML fragments in `InGroup`, `Config` and the test cases contain quotes, angle brackets and escaped characters, and those must stay byte-for-byte identical. Otherwise the expectations, such as the forty-two-line default document comparison, would change meaning. Designated initializers have to keep their declaration order, and reflowing must not reorder them. The long error message in `LoadTunerSettings` gets wrapped across lines as a concatenation, which yields the same runtime string. In the settings fixture, the access specifier `protected:` moves to the class's own indentation, and the `Write` helper is split onto multiple lines. Neither changes meaning. Moving the `TuningStatusText.h` include is only safe if that header is self-contained. It probably is, but the build will confirm it.

Beyond the files shown, the formatter should probably be run over the rest of the tree in the same pass, so the style is uniform rather than half-applied. A formatter configuration at the project root probably needs checking or adding, so that anyone's editor produces the same output.

For verification, the point is that nothing observable changes. The existing tests are the right guard:
- the round-trip of `ConfigRecord{}` and `kUnusual` through `SaveConfig` and `LoadConfig`;
- the rejected-document cases;
- the range fallbacks;
- `CalibrationFactor`;
- the settings-option runs of the analysis tool.

All of these should pass unchanged after the reformat. Beyond that, a format check that fails when a file deviates from the configured style would pin the layout itself. I would consider adding that to the build so the inconsistency cannot return silently.